Recording to a file whose name contains a colon, such as a time like "12:30", does not produce that file, because the name is read as something other than a plain file. Such names should record like any other. The start() documentation should also explain what happens when the file cannot be opened or written.

Today VideoFileWriter::open hands the path straight to avio_open. FFmpeg probably reads a leading "name:" as a protocol prefix, so a relative name like "hd12:30.mp4" would never reach the local file it was meant to create. I prefix the name with "file:" so it always goes to the file protocol. I prefer this over turning names into absolute paths. That would make every caller's name change shape, and a colon can still appear further along. The file itself stays named as given, so recordingStopped should still report the original name.

The start() comment in this header only covers the empty-size and low-fps rejection. I extend it to describe failures from the worker. When the file cannot be opened, error() is emitted, the recorder stays recording without a file and drops frames, and stop() then announces nothing. A failed write is reported once and closes the file, keeping what was written. I still need to check the worker against each of these statements. The test should record a relative name containing a colon from the output folder, and check that recordingStopped carries exactly that name. It should then probe the result by its full path.